Reading model files is slow on large inputs because the line reader fetches one character at a time, and the parser then measures each line again with strlen. The reader should be much faster on long lines and big files while keeping every line rule exactly as it is. That means CR-LF handling, control-Z only at end of file, illegal characters and NULs turned into blanks and reported, and the error hints following the position in the whole line. It should also hand back how many characters it stored, so callers need not count them again.

Today the shared line reader is a template, s_readLine, that pulls characters one at a time with getc_unlocked. It folds a carriage return before a line feed into the newline and drops a control-Z that comes just before end of file. Every other illegal character is reported and becomes a blank. Each kept character goes to a store callback, and the short hint is given only to characters within uiKeep, the number the caller stores. The logic is simple and linear, but a call per byte is the bottleneck on large files. On the parse side, the model-file s_readLine then runs strlen on what it got back, and strchr and CMN_TerminateEnd walk the line again.

I want to read lines in pieces with fgets, which finds the line end with a block search and leaves the stream exactly at the line end. A private buffer filled by fread would read past the line and break any caller that mixes these reads with other stdio calls on the same FILE. The catch with fgets is NUL bytes, because strlen on the result lies. So I keep the piece buffer filled with '\n' between reads. After fgets, the first '\n' marks the data end: a newline that was read has the terminator right after it, and a filler newline sits right after the terminator. I refill only the bytes that a read wrote, so the cost stays proportional to the line length and memory stays bounded for the infinite reader. In the parser I add a larger stream buffer through setvbuf, pass the length down, and use memchr for the comment character.

Line rules can now meet a piece boundary, and that is where bugs will hide. A '\r' or control-Z can be the last character of one piece, with the deciding '\n' or end of file in the next read, so the lookahead has to work across pieces. A NUL can sit anywhere, including first in the line. A short unterminated last line can follow a long one. The hint has to be decided from the position in the whole line and not the position in the piece.

CMN_GetLine gets a way to report the stored length, and the parse code uses it in place of strlen. Any other callers of CMN_GetLine will need the extra argument too; that still needs a look across the project.

The tests have to pin the rules at the awkward lengths. For a line of n characters, where n runs over small values, values around 1024, and values from 4091 to 4098 and from 8187 to 8194, I check several things. CR-LF becomes "\n". A trailing control-Z vanishes with no output. "\rx\n", "\x1a\n" and a final lone "\r" each become a blank with the code d or 1a error. NULs become blanks with the NUL error. The fixed-buffer reader with size 1024 keeps the whole line plus newline only when n + 1 <= 1023, and otherwise keeps the first 1023 characters and still returns the next line "cd\n" cleanly.

A separate test puts control characters at 1022, 1023 and 8999 in a 9000-character line. Only the first, which is still within the stored part, gets the short hint, and the stored line is 1022 x's and a blank. A last test reads with a six-byte buffer and checks the lengths handed back: 4 for "abc\r\n", 1 for an empty line, and 5 for a truncated "long line". After that comes nullptr at end of file.